Loading large sequence files, or building a checked set from read records, holds every sequence twice for a moment: the set copies each record's residues before the record is freed. With sequences of tens of megabytes, peak memory doubles. The residues of unedited records should be taken over instead of copied.

Today FillRow takes a const TSequenceGen& and copies the source into the row, residues included. LoadSequenceFile and CheckedSet reset each record to an empty TSequenceGen afterwards, but only once the copy exists, so peak memory probably covers two copies of a long sequence. I'll add an rvalue overload of FillRow. For an edited source it just forwards to the const version, because edited residues go through CurrentResidues and I don't want to duplicate that logic. For an unedited source it moves the residues out, clears the source, lets the const overload set label, flags and the rest from the now-light source, and then moves the residues into the row. The two callers switch to std::move(record).

Writing has the same copying problem. WriteEditedRecord and WriteFastaStream build a string before writing, so they can write the stored residues directly when a row has no edits and the current residues are asked for. The test should cover both paths. An unedited temporary should end up with its residues, label and type flag in the row. An edited one should still yield its current residues and keep its edit count.